Several test files each keep their own copy of the same small pixel and input helpers: grabbing a control's image, checking that a panel shows a number's digits, checking that a control is bare, and clicking a picture box. The copies have drifted slightly in signature and offset style. I want them gathered in one shared place, so every test checks screens and clicks in the same way and a fix lands once.

This file defines onScreen, which grabs a Surface's widget and returns it as a QImage, and panelShows. panelShows walks the digits of n from the ones place, comparing each slot at onesX - 24*k, row 28, against an 18 by 29 cell of picKG2 at 18*digit. It then checks that the slot just left of the number matches the panel itself. The level-panel test carries its own variant that counts k from 1 with a hardcoded 99; that works out to ones at 75. The play test has its own digitAt. Another test file has a second copy of onScreen. I'm removing the local copies here so snapshot() and the other callers use the shared versions, which probably come in through a shared Pixels header.

The level helper becomes panelShows on picUroven at 75, and the harvest checks become panelShows on picKG at 119. For 10 that checks both digits at once and also that nothing sits left of them. The open question is whether this file already includes the shared header. If it doesn't, it needs the include, the way the save test gets one.